Live skin reloading in the main window breaks down under ordinary editing. Deleting and recreating the skin folder, or swapping it in by rename, stops reloads, and pictures kept in sub-folders are not followed. Naming the skin.ini path instead of its folder does not work. An editor caught mid-save can pop up an error for a description that is only half written. A skin that loads but has mistakes, such as a colour that does not parse, draws wrongly with no explanation. Reloading should be quick, follow the folder by path, stay quiet about transient states, and report such mistakes.

Today `TSkinFolderReload::Load()` tries `LoadSkinFolder` and clears the error on success. On failure it records the loader's message and adds the lint's error lines, because the loader's own messages name no section or key. A load that succeeds gets no lint at all. So an HTML colour like `#1E7832` where the panel wants a number loads fine, falls back to the default colour, and the author never learns why the panel looks off. I want to split this. A `TryLoad` does the attempt and, on success, keeps the lint's errors. `Load` then flags either a pending error or pending lint findings. The window shows one box saying the skin "loaded, but it has errors", listing lines like `skin.ini: [panel] fontcolor: error: ...`, and applies the skin anyway.

Watching is the other half. Judging by the failures, the watch probably holds on to the folder object rather than its path. After `remove_all` and a rebuild, or after a rename swaps another folder into place, it keeps watching something that is gone or has moved. It also misses writes in sub-folders such as `img/`. I'd rather fix this in the watcher and give it a test of its own than patch around it in the reload logic. Each step then checks `Changed()` and `Waiting()` directly. A delete reports one change and then waits. Nothing is reported while the folder is gone. Recreating it counts as a change. After a swap, writes to the moved-away `old` folder count for nothing, while writes to the folder now at the path do count. Each step also checks that no change is reported twice.

The half-written description needs care over timing. When the writes first look settled, only the first 20 bytes of `skin.ini` may be on disk, and that file lacks the required sections. The failure should be recorded in `LastError()` but not shown straight away. It should be shown only if it persists after another settled read. This is why `Settle()` in the test fixture grows from 20 to 40 ticks, so a failed reload gets its second read. The test pumps 18 ticks to reach the first failed read, then writes the full text and settles. After that no box should have been shown, the error should be cleared, and `Loads()` should be 2.

Accepting a path to the description as well as to the folder should mostly need the folder derived from the path. `Create` gains a skin argument so one test can pass `skin/skin.ini` and check that an edit to `controls.bmp` still reloads. The folder test covers the other shapes. It deletes and remakes the folder, swaps in `skin.new` by rename, edits the moved-away `skin.old` (which must not reload), and adds and then edits a picture under `img/`. After each step it compares the expected picture's pixel at (2, 22) with the skin data's pixel at (2, 22) and with the panel's painted pixel at (0, 0) on screen.

For speed, the folder is packed into a compressed stored skin before every load. Packing at the best compression level is wasted work for something unpacked again at once. The packing should use a fast level. A test can check this through the zlib header: bits 6 and 7 of its second byte are 0 for the fastest levels. Since the lint now reads descriptions too, it should probably go through the same description reader as the loader so their limits match. That is worth checking in the lint code.

The tests I add must pin down the following. Every path scenario reloads exactly once, or not at all for the moved-away edit, and leaves `LastError()` empty. The transient half-write shows nothing. A lint error on a successful load applies the skin and shows exactly one box. The existing cases for missing and broken folders keep their messages.